The season economics window writes its settings to the reference database every time storeSettings runs. That includes when nothing that is kept has changed, such as ticking a row or moving the tornado chart's percentage. These writes are needless database work. The window should save only when the settings differ from what was last stored.

Today zarnSeasonEconomicsForm::storeSettings builds an EconomicsSettings from the fields with settingsOfFields. It then opens the reference database and calls SaveEconomicsSettings unconditionally. Many UI events lead there, including row ticks and the tornado percentage, which do not change what is kept. So each one triggers a pointless save. The simplest fix is for the form to remember what it last kept, as an optional EconomicsSettings, and return early when the new value is equal to it. Comparing field by field in the form would be fragile, and it would break silently when a member is added. So I give EconomicsSettings and the structs it contains a defaulted operator==: SeasonQuantities, CostOptions and EconomicsOptions. PriceScenario is a member of CostOptions, and EconomicsSettings holds a `prices` too, so each of those needs equality as well. I still need to check what PriceScenario and its members provide.

On the edge cases: the remembered value must be cleared in load() before settings are read, so that a reload never skips a needed write. It must also be set only after SaveEconomicsSettings succeeds, so a failed save is retried next time. Defaulted equality on doubles compares exactly, which suits a check of "unchanged since last save". A test should pin down that an unchanged store does not write again and that a real change still does.